When a run finds that an earlier run stopped partway through changing the tables, the summary always calls it a warning ("aviso"). That is wrong when the interrupted change could be completed, because nothing was lost. Finishing the change should be reported as a note. Restoring the previous tables should stay a warning, since that run's work is gone. The report should list each case in the matching section. Only a restore should count as a problem.

Today the recovery of a half-done commit is reported the same way whichever direction it takes. The summary line reads "aviso: Una ejecución anterior se detuvo mientras cambiaba las tablas:", followed by either "se ha completado el cambio" or "se han restaurado las tablas anteriores". In the run report it sits as an indented line among the warnings. That overstates the forward case. Completing the commit leaves the data as the earlier run meant it to be, so it is only information. Rolling back loses the earlier run's output, and the user should treat that as a warning.

I want the severity to follow the direction. The forward case becomes "nota" and the rollback stays "aviso". The message text starts lowercase so it reads naturally after the label. In the report the entry goes under a "Notas:" or "Avisos:" section as a "  - " item rather than a bare indented line. problemsOf(result).any() must be true only for the rollback, so a note alone never raises the problem dialog. Since the front end counts notes separately from warnings, the warning type probably needs to carry a severity, not be a plain string. The test checks both directions: the summary label, the section the entry lands in, that the old indented form is gone, and the problem flag.